Failed settings writes are reported unevenly. Switching timestamps or saving flood limits can fail without a word, while reconnect, disk logging and the connect dialog each report the same failure every time. Every failed settings write, from any window, should be told in the chat log with its reason. The same cause should be told only once, and a successful write should end it.

Right now each caller decides for itself. mnuReconnect_Click, mnuLogToDisk_Click and cmdConnect_Click pass a failure string to storeSetting and call reportSettingsNotSaved, which appends a notice every time. So toggling an item in a read-only folder adds a fresh line on each click. mnuTimestamps_Click and storeFloodLimits ignore the result altogether. Reading on/off values is just as uneven. Reconnect and flood protection treat anything but "0" as on, while LogToDisk and Timestamps need exactly "1".

I want one place in frmMain that hears every settings write, whether it succeeded and why it failed, so callers stop collecting failure strings. My plan is to have the storing side call into frmMain on every write; that wiring still needs a look. frmMain keeps the last failure reason in a std::optional<QString>. A success clears it. A failure is reported only when its reason differs from the stored one. With this, the connect dialog can simply write its four fields, and one failing folder yields one notice. The on/off settings go through shared readFlag and storeFlag helpers, each key with its own default. How readFlag parses stored text still needs checking against the old "1" and "!= 0" rules.

Tests should pin down the following. Two failed writes with the same reason give one notice. A different reason gives a second notice. A success followed by the same failure reports it again. A failed connect-form save gives exactly one notice.